The conversion code prints its own failure messages while it works, right where each step fails. The caller cannot tell what went wrong except by a bare negative status, and it cannot word or route the message itself. We want the replace-with-backup step, and the steps around it, to hand back a description of what happened, and to stay silent. The console output should come from a single reporting place.

Today `replaceWithBackup` returns an int: 0 on success, or a negative status after printing why. When the input changed while it was being converted, it prints "Read ... is failed!" with a bell, then a line saying the file was not converted because it was changed or replaced. Helpers in the converter such as `failed`, `failedAfterDots` and `goneMeanwhile` call `print` directly. The dots for each block are printed inline as well. That ties the wave code to the console and leaves callers nothing to inspect. I return a structured outcome instead. It carries a kind, the file, an optional second file, a status, the system's reason read right after the failing call, and `keptAs` for when the input ends up under its backup name. A console reporter then turns that into the classic text. For the changed-meanwhile case, the reporter prints the read-failed line and supplies the "changed meanwhile" reason. I add a job events hook so that start, decoding and block progress also go through the reporter.

The tests in this file must change with it. The changed-input test should expect empty stdout and a result with kind kChangedMeanwhile, status -1, file equal to the recording's path and empty `keptAs`. It should still check the folder's files afterwards. The unchanged-input test should check that the result has not ended, that nothing was printed, and that the names were swapped. The console text for this case is now pinned through the reporter, so that probably wants its own test.